Planning a design with around a million registers uses too much memory and time. Each register record holds several names as strings of its own, most of them separate heap blocks, so the plan ends up holding millions of small allocations. The load table adds to the cost: it rehashes every net name whenever it grows, and it compares names in full while probing. Large designs should plan with far less memory and hashing work.

Today the register records (DecPlan, Flop and the others) hold every name as a std::string, so most of them cost their own allocation. I want these names to be views into a single text store that the planner owns and hands on to the plan. The Planner gets a shared planText that is built on its Arena, so its blocks come from the arena. cellFacts gets views for the names that records take from a cell: the cell name as instances spell it, the clock pin, the data pins, and the clock-cell input. Each of these is copied into the store once per cell instead of once per register. One edge case matters here: anything that fills a record with text from somewhere else has to keep those bytes alive as long as the record. For that reason the test helpers keep their strings in the group's Text, and the tests should check that names stay valid for as long as the group lives.

In LoadTable, find and add hash the net and compare the whole name at every slot they probe, and grow() hashes every name again. I plan to keep the lower 32 bits of the hash in each Slot. A new helper, same(), checks the hash first, then the length, then memcmp, so most other nets are skipped without a byte comparison. grow() then places nets using s.Hash & mask_. Only the low bits reach the mask, so keeping 32 bits is enough.